Elements with many properties use too much memory, because every property carries its own event-handler slots and keeps the last default text, whether or not anything uses them. I want property storage per element made leaner, with each element of a class sized from what earlier elements of that class needed. This must not break the case where one element of a class declares more or fewer properties than earlier ones did. Every property must still hold its own value, be found by name, and be counted correctly.

Today a property exposes OnGetDefault, OnValidate and OnFormatHint as plain members. Modules assign them directly in AfterCreate, for example in WireElectricityFactor, TvykResidue and the filling station. Properties also always remember the last default text; the comma-locale test reads LastDefaultText after ApplyNewDefaultFromString. I plan to move the handlers behind a Handlers() accessor so that they are probably only allocated when some module sets one. Keeping the last default text becomes opt-in, so the callers that read it back must now ask for it: FN2OEmissionsRate, because N2ODefaultRate reads the database text, and the property tests. Every assignment site changes to go through Handlers().

The riskier part is sizing an element's property memory from the elements of the same class made before it. I considered fixing a layout per class, but nothing forces CreateProperties to declare the same set each time, so the size has to be a hint rather than a contract. An element that declares more than its predecessors has to grow cleanly without moving or clobbering properties already made. One that declares fewer, or none, must not leave stale slots that get counted or found.

The test should exercise this directly. A class declares a varying number of properties taken from a static counter, cycling through a listed string, a listed float with unit, and an unnamed string that is kept but not listed. Elements are made with 3, 40, 1, 40, 0 and 90 properties, which covers growth, shrinkage, zero and a large jump. Each listed property gets a value unique to its element's count and its index. Afterwards every element's PropertyCount must equal the listed two-in-three plus the five base properties, the unnamed ones must not be found, every value must read back intact, and Caption must still be named "Caption".